In the test ImportedValueIsWhatTheNextEvaluationUses, the wrapped ImportTextData call does not follow the layout the project's formatter probably produces. Reformat it so the formatter leaves the file alone. The imported text and what the test checks must stay exactly the same.

Right now the call puts doc and the first half of the import string on the same line. The second literal ("VALUE: 0.75") is aligned under that first literal. The line is long, and the formatter probably wants a different break: doc alone after the opening parenthesis, and the two literals on their own lines aligned with it. Other files around this test are being reworked at the same time. Report writing is being split into path-taking writers, and the shared test model helpers are being reorganised. Keeping this file in the formatter's layout avoids stray formatting noise later.

This is purely a layout change. Adjacent string literals still join into one string, so the imported text stays identical. That includes the space after "QUANTITATIVE" that separates it from "VALUE:". I have to keep that trailing space exactly, or the import would parse differently. Nothing else in the test changes. It still expects kTextImportSuccess from the user and reads doc.Alternative(1).Record(1) after EvaluateAndRank. No new assertion is needed, because behaviour does not change.